Code generation and line lookup spend time in small hot paths. Each string constant is emitted one word at a time through the general emit routine, and small checks are called out of line. I want these paths faster, with byte-for-byte identical output.

Today cg_string rejects strings longer than CG_MAX_STRING, writes a CW_STRING header that carries the length, and then packs the text two bytes per word, high byte first, padding an odd final byte with 0. Both the header and every data word go through cg_emit. tmpsym_class_ok is a plain switch over symbol classes, and it probably runs for every temporary symbol, so call overhead matters there. My plan is to have cg_string write through the lower-level emit_word directly and to force tmpsym_class_ok inline. The line index in the other segment code gets the same treatment: a cheap inline size check, with the rebuild split out as noinline.

I prefer this to reworking cg_emit itself, because other callers may depend on whatever extra work it does per call. I still need to confirm that this extra work, whatever it is, is not needed for string data words, and that emit_word appends to the same buffer in the same way. Tests should pin down the emitted words for an empty string, odd and even lengths, and a string of exactly CG_MAX_STRING. They should also confirm that the "STRING CONSTANT TOO LONG" failure still fires at CG_MAX_STRING plus one, and that line numbers stay correct after code grows.